The per-pixel nearest-palette search weighs each colour list entry, and each row's pixel values, as 32-bit floats. It keeps four float arrays per entry plus a separate index array that the kernel must also read, and three float arrays per row. This makes the hot loop slower and heavier on memory than it needs to be. Float rounding in the weighted distance also makes exact ties and lowest-index preference hard to guarantee. I want the per-pixel path to use exact integer weights in less memory, with the same nearest-colour answers. The memory accounting for the list storage should match the new layout.

Today, when a cell's list is built with per-pixel search on, each entry gets four floats derived from its centred channels r, g, b (the stored value minus 128). These are 60r, 118g, 22b, and an offset of 30r²+59g²+11b² plus kCellKeyBase. The kernel reads these through CellLists together with li_, so it can report the palette index. Each row is split into runs of one cell, with the pixel channels held in three float vectors, row_r_, row_g_ and row_b_. The `bytes()` accounting counts seven floats and one int32 per entry.

Every weight here is a small integer, so floats are not needed. The centred channels lie in -128..127. So -60r, -118g and -22b all fit in a signed 16-bit value, with -118g the widest at about ±15,000. That lets me pack the red and green weights as two 16-bit halves of one uint32, which suits a 16-bit multiply-add in the kernel. Blue goes in its own uint32, with only the low half used. I store the weights negated so the kernel can add products instead of subtracting them. The squared term is at most 100·128² = 1,638,400. Shifted left by 8, it leaves room for the palette index in the low byte. The whole key can then be compared as one unsigned integer. The smaller key gives the nearer colour, and on equal distance the lower index wins. The kernel then no longer needs li_, so I drop it from CellLists. The list entries are already built with strictly increasing li_, so the lowest-index rule is a clean tie-break.

I could keep separate int32 arrays for each weight. That would still cost four arrays per entry plus the index, and it would not give the kernel a packed pair to feed a multiply-add. Folding the index into the key removes a whole array load and a separate argmin index track.

Edge cases need care. The packed key only works if the palette index fits in 8 bits. It also needs kCellKeyBase plus the largest distance to stay below 2^24, or the shift overflows. I need to check kCellKeyBase's value and the palette size limit wherever they are defined. Converting lr_ and the other channels with int32() truncates, which is exact only if those hold whole channel values, as they probably do. The uint16 casts of negative products must keep the two's-complement bits the kernel expects. li_ still grows with the other rooms because list building still uses it. `bytes()` becomes three floats plus four uint32 slots per entry, with li_ counted at the same size as int32.

Other code has to follow. The CellLists and RowScratch definitions must take the new arrays. row_cells must write each pixel's centred channels as packed 16-bit pairs into the new row vectors for red-green and blue. nearest_runs must do the integer multiply-add, take the minimum key, and emit the low byte as the index. Any SIMD variants of those routines need the same rework.

A test should compare the per-pixel path against a brute-force search. That search should use the exact integer weighted distance and prefer the lowest index on ties. The inputs should include extreme channel values 0 and 255, a full 256-entry palette, duplicate palette colours to force ties, and row widths that do not fill a full 64-pixel or 32-pixel block.